The pitch estimator sometimes reads a wrong pitch for a held tone just below the lowest pitch it supports. Such a tone's best period lies past the longest candidate lag. The estimator then reports a period near that end of the range, taken while the difference is still falling, instead of reporting no pitch. Bright and sawtooth-like tones make this more likely. Below the range, every analysis window of a held note should read either the right pitch or nothing, and the fast and straightforward difference forms should agree on which windows they reject.

Today `estimate` normalises the difference curve and lets `choosePeriod` pick a period between minTau and maxTau. Right after the choice, it returns 0 only when no period is found. The curve stops at maxTau + 1, which `differenceBeyondTheRange` fills in, so nothing looks further out. Take a tone whose period is somewhat longer than maxTau. Its difference keeps falling toward a dip beyond the range, and the lags near maxTau can already be low enough to pass the thresholds. The chosen period then sits on the flank of a dip the estimator never sees, and the reading is plain wrong.

My plan is to check, after a period is chosen, whether the difference goes much deeper beyond maxTau, and to return 0 when it does. I compute this directly from the window, not from the normalised curve, for two reasons. The curve has nothing past maxTau + 1. And the fast form builds its curve differently from the straightforward one, so a check that read `d` could decide differently for the two. So I pull the inner loop of `computeDifference` out into a helper, `differenceOverPairs`, which sums single-precision squares in double in order. `computeDifference`, `differenceBeyondTheRange` and the new `deeperDipLiesBeyond` all use it, so the summation stays exactly as it is now.

Lags further out have fewer pairs inside the window, so raw sums cannot be compared. I compare means instead. The period's mean is taken over windowLength − maxTau pairs. Each probe lag maxTau + offset uses the windowLength − lag pairs that fit. The probes double: offset 2, 4, 8, up to maxTau / 4. The dip is at least as wide as its distance from the period, so a probe lands in it without scanning every lag, which keeps the cost small. A probe mean below `beyondDipDepth` (0.5) times the period's mean means the period is only a flank.

The check runs only when 4·period > 3·maxTau. For a shorter period, the period's own double could land among the probed lags and look like a deeper dip. A tone with such a short period also has no dip beyond the range to confuse it with. A few edge cases matter. If maxTau / 4 is below 2, no probe runs and the check returns false. An exact period with zero difference can never be beaten, because the probe would need a negative mean. The largest lag, at most maxTau + maxTau/4, must still leave pairs in the window, or `pairsThatFit` goes to zero or below. That relationship between windowLength and maxTau across sample rates still needs a look. The header also has to change: it needs the threshold constant and the declaration with its doc comment.

The range-edge test should pin this down with held tones: several hop-spaced windows per take, swept across and beyond the longest end, for pure, harmonic, bright and sawtooth tones, through both difference forms. Each reading must be right or zero. The straightforward form is slow enough that it probably has to sample fewer windows. The sawtooth folds harmonics up to Nyquist, so it is probably only fair across the longest end, not the shortest.